Inflating compressed data costs more than it needs to. Every decompressed byte is first written into a separate 64 KiB scratch buffer and then copied again into the result string, so large inputs pay for a second full pass over their output. I want decompression to write its output straight into the result. The behaviour callers rely on must not change: the output-size ceiling still stops a decompression bomb within one piece of the limit, output exactly at the limit still succeeds, and the per-piece callback still receives the same bytes in the same order.

Today pumpInflate allocates a kPieceSize vector, points zlib's next_out at it with kPieceSize of room, and after each inflate call checks produced against maxOutputSize minus result.size(). If it fits, it appends the piece to result and hands the scratch buffer to onPiece. The append is the copy I want to get rid of. I will grow result before each inflate call and point next_out at its new tail. After the call I shrink it back to start plus produced. That leaves no scratch buffer, and onPiece reads from the result's own storage.

Handing zlib the result's memory means the ceiling has to shape how much room it gets. With left equal to maxOutputSize minus start, the room is kPieceSize while left is at least that. Otherwise it is left plus one. One byte past the limit is enough to tell "exactly at the limit" apart from "over it". The check then becomes produced greater than left. This bounds the growth of result near the limit, instead of reserving a full piece that would be thrown away. Zero room would also work for the left-equals-zero case, but then a stream that still has output would stall and look like an input or buffer error rather than OverLimit. The extra byte keeps that case accurate. On OverLimit, result holds the one excess byte, so I should check that callers discard result then. The onPiece pointer goes stale at the next resize. The callbacks probably consume it at once, such as a checksum update, but that is worth confirming. The header comment also needs to say the pieces are tested as they arrive, not before they are appended.

Tests should cover several cases. Output exactly equal to maxOutputSize succeeds, and one byte more is refused. A zero limit against an empty stream ends cleanly. Multi-piece output produces the same result and the same onPiece byte sequence as before. A large bomb stops with result no longer than the limit plus one.